When the server streams many pipelined answers, reading them back takes far more socket reads and wake-ups than it should, because each read pulls in only a small piece of data. Large or heavily pipelined transfers should arrive in far fewer calls, for both plain and TLS connections, so that throughput improves and CPU overhead drops. Error and connection-loss behaviour should stay exactly as it is today.

Right now TSocketStream::Fill reads into a 16384-byte stack buffer, chunk, with either SSL_read or recv, and then appends what it got to FBuffer. A long run of pipelined answers therefore costs one call, and often one wake-up, per 16 KB, plus an extra copy from chunk into FBuffer. I don't want to just raise the stack array to something like 256 KB, because that is a large frame and it risks stack limits on some threads. Instead I can read straight into FBuffer. I grow it by kReadChunk (256 * 1024), hand the address of the first new byte to SSL_read or recv, and then shrink it to had plus the bytes actually received. That also drops the extra copy.

I need to be careful at the edges. A return of zero or a negative value must leave FBuffer with its old size, so I clamp r to zero before the shrink and do the shrink before any of the existing error and closed-connection handling runs, including Fail. SSL_read takes an int, so I cast kReadChunk, which fits. FAnswerBytes still gets incremented by r. The resize zero-fills the new bytes, which costs something, but it should be cheap next to the system calls saved. One thing to check elsewhere is whether any caller holds pointers into FBuffer across a Fill, because growing it can reallocate. A test should cover a transfer larger than one chunk arriving intact, an orderly close leaving the buffered bytes unchanged, and FAnswerBytes matching the payload size.